Reading the atom lines of a large VASP POSCAR/CONTCAR file takes a long time, because every position line is parsed one after another on a single core. The XYZ and PDB readers have the same problem. A structure with millions of atoms should load faster and use the machine's other cores. The result must not change. The atoms, their species, their fractional coordinates, the source line numbers, the first header line kept, and every error message with its line number must be exactly what a line-by-line read produces today. That includes the "file ends after N of M atoms" message.

Today `CVasp::ReadAtoms` reserves room in `xyz`, `index` and `v_atom_type`. The room is capped by `total_atoms` and by the remaining bytes divided by a six-byte minimum line. The function then loops exactly `total_atoms` times. It moves through `v_table_atoms` with a countdown, `left`, to find each atom's species. It keeps the first atom line in `header_info`, reads the vector and, in selective dynamics, the flags, and then adds the position. When the file runs out early it fails with "the file ends after i of total_atoms atoms". All of this is one sequential pass, which is the bottleneck.

The shared base is getting a `ReadPieces` helper. It splits the unread lines into pieces and has a copy of the reader parse each piece through a `ReadLines` member. The per-atom vectors are then joined in file order, so I am moving VASP onto it. The main thing to deal with is the species countdown. A piece that starts in the middle of the file cannot know how many atoms came before it. So I record `u_first_atom_line`, the line number of the first atom line. In `ReadLines` I work out the species from the line number, advancing `species` while `n - u_first_atom_line` is at least `before + v_table_atoms[species]`. A piece then finds its species with no state from the pieces before it. `before` is 64-bit to keep the sum from overflowing. The first-line copy into `header_info` moves out of the loop: I peek with `NextLine` and then `UnreadLine`, because only the first piece would ever see that line.

Since `ReadPieces` reads at most `max_lines` and stops quietly at the end of the file, I check `xyz.size() < total_atoms` afterwards and give the same ends-early message, using the count actually read. A failing line returns `EPiece::FAILED`, and the helper keeps the first failure in file order. `v_fract_xyz` and `v_atom_type` are VASP's own per-atom vectors. So VASP probably needs its own `AtomVectors` listing them next to `v_source_line`, or the joins will drop them; I have to check that. The up-front reserve and the `MIN_ATOM_LINE` constant go, because the join reserves exact totals. `FindVelocities` still runs after the atoms.

Tests should compare a parallel read with a one-core read on a large multi-species file, with and without selective dynamics, in direct and Cartesian modes. They should check the species across piece boundaries, `v_fract_xyz` order, the truncated-file message, and that a bad line far into the file is reported with its true line number.